The helper-program and install-directory overrides exist only for tests, yet they sit on TFormMain as static members next to its real interface. That makes them look like something production code could call. Tests and test drivers should reach these seams through the existing test-access helper and leave the form's own surface for real use.

Right now SetUp in TWithoutHelpersTest calls TFormMain::OverrideHelperPrograms with two nonexistent paths, and TearDown clears the override with an empty list. The same pattern appears in the copy tests, the gallery tests, the connection-status gallery, the device-read test and several standalone drivers, which also call OverrideInstalledDir. TFormMainTestAccess already exists and serves as the tests' window into the form's internals, for example BackupsRoot. So these overrides belong there too. The alternative is to mark them "test only" in a comment on TFormMain, but that still leaves them callable from production code.

I'm moving both overrides, plus ThumbPictures for the gallery test, onto TFormMainTestAccess and repointing every caller. The arguments stay the same, including the empty string for the converter and the empty reset list. Behaviour shouldn't change, so the existing tests act as the check. Any caller I miss should fail to compile, as long as the old members are actually removed from TFormMain's accessible interface.